When a still scene of three packets restarts at once and the first run's frame 3 loses its data and trailer, the new frame 3 arrives whole but is delivered only when every packet is stamped. Under the other stampings it is taken for a copy of the old frame 3 and dropped. It should be delivered under every stamping.

Right now `FrameAssembler::complete` closes a whole frame as a copy and late answers of a send already given when all of these hold: it is not marked a send, `o.fresh` is below 2, `unlikeEveryGiven` is false and `leaderUnlikeGiven` is false. In a still scene the new frame 3 carries the same data as the old one. Only its leader falls where the old 3 did not ask, so `fresh` stays under 2. Where stamps do not tell the leaders apart, that leader also looks like the old one's. So every test passes and the new send vanishes. The existing row only passes because it runs with `Stamps::Each`.

What does distinguish the frame is that its block id comes next in the run. Copies and late answers are of ids sent already. So I'll add a `comesNext(o.f.blockId)` check that keeps the frame out of the copy branch. Raising the `fresh` threshold or leaning harder on stamps would either misread real copies or still fail where stamps are silent. The rule comment near the top of the file needs the same clause. The test row should run under every stamping with its expected values unchanged, and its comment should explain why.